When a comparison run decides whether to give the user interface a turn, the SpeedCheck rule is written out in more than one place, and the pace of those turns is owned by the file-content comparison. The row loop has to reach into that comparison to reset it. Rows and the chunks of a large pair should follow one pacing rule with one shared pace. That keeps the interface responsive in a predictable way and makes SpeedCheck reliably suppress every turn, wherever the run happens to be.

Today the SpeedCheck rule appears twice in this file. The helper yieldUnlessSpeedCheck treats a nonzero speedCheckValue as "carry on" and otherwise calls ctx.yieldToUi(). markRows repeats the test inline, checking speedCheckValue() == 0 on every eighth row. compareBinary hands the helper to ContentComparison as a lambda, so the chunk loop inside a large pair yields by the same rule. The pace itself, though, lives inside ContentComparison. The row loop's afterYield therefore calls contents.restartPace() so that a row-level turn is not followed at once by a chunk-level one. Two copies of the rule can drift apart, and the pace state sits in the wrong owner.

I want one small object in the run layer that holds the pace and the rule. It will have a static check, givesTurns(ctx), for places like markRows that only ask whether turns happen at all. An instance built from the context is what ContentComparison receives in place of a lambda, and restart() is what markRows' afterYield calls. I could just share the helper and keep the lambda, but then the pace would still be hidden inside ContentComparison. Other comparisons, probably compareAges and its neighbours, would have no shared pace to use.

ContentComparison's constructor has to accept the pacer, and restartPace probably goes away. Any other places that build it still need a look. The edge cases stay the same. With SpeedCheck set, neither rows nor chunks give a turn. A yield that reports the program ending must still stop the run and return false. After a row-level turn, the chunk pace starts over. A test should pin these three down, and should check that publishWhenDue is still only reached when a turn may be due.